The data validator covers the archive's entries and encodings, the unit tables and the skirmish and pass-and-play maps, but it never looks at the base campaign. A broken campaign file, text, map picture, or mission map, mission file, script or comic slips through unnoticed until a player reaches it. The validator should check the standard campaign the way the game loads it and report file, place and reason for each fault.

Right now the validator's header declares CheckEntries, CheckUnitTables, CheckSkirmishMaps and CompareWithStaging, and the private CheckMap runs a map folder through HeadlessGame's loading state. Nothing reads "Campaigns/<name>". I want a public CheckCampaign(name), which RunAll calls with "standard". It should read the campaign's file, texts and map picture. Then, mission by mission, it loads the map, mission file, script and comic the way the campaign loading state and the readers take them. Across all missions it should also tally the conditions, commands and unit types the campaign has to use. A private CheckMission does the per-mission work. It takes the HeadlessGame, the campaign's StringTable, a set of cast names, the folder, a first-mission flag, and a CampaignCoverage accumulator that CheckCampaign judges at the end. In the header I only forward-declare game::StringTable and CampaignCoverage, and I add <set>.

I could reuse CheckMap, but campaign missions load through state 8, not 9 or 10, and that state reads a campaign record. So HeadlessGame gains LoadMission, which sets the folder and start cash on a one-mission CampaignInfo before each load. The first mission probably needs different handling, since nothing carries over into it, and that is the reason for the flag. A test should pin down two things. A sound standard campaign reports no faults. A mission with a missing script, or a campaign that never uses a required unit type, is reported with its file and reason.